Forms whose event handlers are plain C++ functions have no direct way to load a form file today. ReadForm only stores an integer token for each handler name, so the caller has to walk every component afterwards and attach code. By then Loaded, and with it OnCreate, has already run. Reading a form should bind handlers by name from a table and reject names the table lacks.

Right now ReadForm calls find_method for each handler name and stores the intptr_t it returns as the TMethod's data. Once fixups are resolved it calls root_.Loaded() and then Loaded on every component it read. A caller like the FormTest fixture binds code after ReadForm returns. That is too late for anything Loaded triggers, because a form runs OnCreate there and would find empty handlers. So I need a hook in FormReadOptions that runs after every property is set and before Loaded. That makes FormReadOptions grow a third member, and the aggregate initialisers in ReadFormFile and the tests need updating to pass nullptr.

On top of that hook, ReadFormWithHandlers takes a std::map of name to std::function. find_method throws EPropertyError for an unknown name, so the reader reports it with file and line. A known name has its iterator recorded and gets a 1-based index. The hook walks the published Method properties of root and its owned components and swaps in the code for any data in range; zero (no handler) is left alone. A test should call the bound handlers, including one that checks the sender, and check the error text for a missing name.